The update tests drive the updater against a test-only scripted bootloader model. The protocol simulator's bootloader is fuller and stricter, and it is not the one these tests use. The model's flash is also fixed at the module's 64 KiB, so a page list the updater is allowed to send could be refused. I want the tests to answer the updater through the simulator's bootloader, with a flash large enough that any page list Erase can name is accepted. The tests still need to record the pages, blocks and checksum errors they check today, so whole-image updates are verified against the real protocol behaviour.

Right now the Rig in the update tests, and the pty harness used by the firmware window test, hold a `test::BootModel`. It answers each write through `take()`, and the tests read its `flash` as a plain member, along with `blocks` and `badChecksum`. The simulator's `sim::Bootloader` does the same job against the published protocol, but today its flash is a fixed array of `kFlashSize`, and Erase refuses any page number at or beyond `kPageCount`, which is 64. The updater may send a longer page list than that. Against the module's geometry such an Erase would be NACKed, and a test with a larger image would fail for reasons that have nothing to do with the updater.

Here is what I plan to do. I'll give `sim::Bootloader` a constructor that takes the flash size in bytes, with `kFlashSize` as the default, so the module's 64 KiB stays the default. I'll store the flash in a `std::vector` and add `kMaxFlashSize`, which is 256 pages, because Erase names a page in one byte. The address checks, Go, readable/writable and the page bound in Erase then go through `flashSize()`. The flash-size register in system memory gets both bytes of the KiB count, since 256 KiB no longer fits in the low byte alone. I'll also expose `state()` publicly, so a recorder can tell which unit a step just completed.

On the test side, a `BootRecorder` replaces `BootModel`. It wraps the simulator and keeps `blocks`, `badChecksum` and the page list. Flash becomes the accessor `flash()`, and the NACK knob becomes the setter `setNackWrite()`. I'm choosing this over widening the old model or adding flash-size options to it: that would leave two bootloaders that can drift apart, and the whole point is to test against the one that follows the protocol.

In this file, `attachModel()` builds the recorder with `sim::kMaxFlashSize`, `concatBlocks` and `wholeImage` take the new type, and the flash checks call `flash()`. The firmware window test and the pty header need the same renames. The tests should still pin down that the page list is N, pages 0..N and their XOR, that the concatenated blocks equal the image, that flash holds the image, and that the remainder up to `(lastPage + 1) * 1024` reads 0xFF.